When a level is won and the next one starts, the per-level statistics carry over: the kill count, the ammo used and the won flag keep their old values. A fresh level should begin with its counts at zero and not already marked won. Otherwise the next level's results and win check are wrong.

The existing flow test scripts a win. It presses Enter, sets levelWon at 5.0 and presses Enter again to leave the winning screen. By 8.8 it checks only that the world's timeLimit is 540 and speedLevel is 15. Nothing checks what happens to state() across the transition. The level-advance path probably tightens the world targets but leaves killCount, usedAmmo and levelWon untouched. That needs a look at whatever code handles leaving the winning screen. The reset belongs there, next to where timeLimit and speedLevel get their new values, so that every way into a new level starts from the same clean counters.

To prove the reset, the test first needs counters that are not zero. I set killCount to 7 and usedAmmo to 90 at 4.0, before the win. Then at 8.8 the test expects both to be zero and levelWon to be false. The same-level replay after a time loss may need the same reset. That is worth checking separately.